When a document loads its device objects, every embedded picture gets decoded and uploaded straight away. A long slide show with many large pictures therefore keeps all of them in video memory for as long as it runs, although only the playing slide and the next one need their pictures. What I want is a way for a document's embedded pictures to go onto the device only shortly before they are drawn, and to be let go again once no slide near the current one uses them. Items must keep valid texture handles and sizes the whole time. Tests for the resource manager should pin this down.

At the moment LoadDeviceObjects moves each key's image files into file_data_, and every embedded file that decodes becomes a texture right away, some of it decoded on the worker threads. Nothing ever gives a document picture's texels back before the whole manager lets go of its device objects, so the device holds every picture of a show. The manager has no way to tell a set that exists but is waiting from a set that has been made, and there is no way to drop one set by itself.

I am adding an on-demand mode. It is switched on before LoadDeviceObjects, and under it a set whose files are all embedded and whose headers all read through gfx::PeekImage gets texture objects from CreateHeldTexture, carrying the size and format but no texels. The set's width, height and aspect are filled in at the same time. This matters because items take sizes and texture pointers at preparation time. If the set started empty instead, every layer would need rebinding once its set is made, which is why I prefer objects that become resident in place: the same shared_ptr later receives its texels. A DDS here is never read through its header, so it still loads at once. A picture of a module, or a file that lives on disk, must never be let go, since the document cannot reload it. So I keep a releasable_ set that holds only keys whose files are all embedded, and ReleaseTextureSet does nothing for any other key.

The API grows from there. HeldBack and PeekTextureSet let callers look at the state without loading anything. GetTextureSet makes a held set when it is asked for, except while RecordUses is active, because a slide being prepared should only note its keys. MakeTextureSets, DecodeAhead and TakeDecodedAhead let the slide show decode the next slide's pictures on workers and put them on the device when they are ready, or at the latest when a set among them is made. The pictures decoded ahead are made in their order. With zero workers nothing is decoded ahead. Outside this file, the slide show has to call these for the playing and next slides and release the rest, which its own test checks.

There are edge cases to get right. The ahead queue can hold a picture of one set while a different set is released. Making a third set must then take the queue without bringing back the released one, so MakeResident should skip keys that are no longer held. A sequence with several frames must keep its frame_times while held, and it has to become resident frame by frame in file order. Peeking at a module picture that nobody asked for must not create it.

For the tests I use a table, run once with on demand off and once with it on. It checks which sets are held, their sizes, their texture counts, and whether each texture is Resident. After GetTextureSet the texture pointers must be identical to what they were before, and the first texel, read back through Lock, must match the solid colour. Releasing a set must leave its width and object in place; releasing a module's set must leave it resident.

A further test checks that recorded uses collect both keys and hand out the held set unmade, and that a later GetTextureSet returns the same reference, now resident. The last one loops over 0 and 2 workers. It decodes ahead, then makes kWalk, and expects kSea to be resident too, because ahead pictures are made in order. kHill stays held. Then it releases kSea while kHill is queued and checks that kSea stays held.